The editor layout tests cover the data-entry editors but not the main window itself. Nothing checks that the command bar shows its button captions whole, without clipping or a horizontal scroll bar, at the screen sizes users actually run: 1024x768, 1280x1024 and 1920x1080. We want that covered, so that a layout regression in the main window's bar is caught, with screenshots saved for review.

The test class already builds a WindowFixture per test in init() and has a data-driven check that editors show every caption whole, using savedGrab to keep a picture. The main window's command bar, barMenu (a ui::OutlookBar), has nothing like it. The bar is a paged widget, probably QToolBox-based, and only the current page is laid out at its real size. So checking button widths on a page without making it current would measure collapsed or stale geometry. I want a data-driven test over the three screen sizes. For each size it resizes frmMain, shows it and waits for exposure, then grabs a picture named after the size. Then it walks every page: it makes the page current, processes events so the layout settles, and asserts that each BarButton's sizeHint width fits its actual width, naming the button in the failure message.

Whole captions are not the only failure mode. The bar could instead grow a horizontal scroll bar. So I also look at every QScrollBar under barMenu and accept only those that are hidden or vertical. A vertical bar is legitimate on the short 768-pixel screen. I need QScrollBar and the OutlookBar header for BarButton. The test relies on pageCount, setCurrentPage and buttons(page) existing on OutlookBar, which I should confirm.